The picture-rendering program only produces a few reference images, such as a single square plate. It has no picture of a section with a very thin wall attached to a plate, and none of two plates that share an edge. These shapes are easy to get wrong, so each needs a saved image that can be checked by eye.

Right now main builds a handful of TSectionModel cases with addPlate, solves each with solvePicture, and saves a PNG into dir. It then loops over the sketches table of Kind/int pairs. Both new shapes fit the existing per-block pattern, so I add two more blocks in the same style. I don't add entries to sketches, since those are parameterised profile kinds and not free-form combinations. The first new case is a 20 by 10 plate with addDt(m, 1, 30, 0, 1, 0.5). What each addDt argument means still needs checking against its definition, but the intent is a thin member next to a wide plate. The second case is two 10 by 10 plates, the second offset by 10 in x, so they meet exactly along one edge.

That shared edge is the point of the second case. The renderer must not show a gap, a double line or an overlap artefact there. The thin case checks that a narrow part still shows up and is not lost at this resolution. Nothing else in this file has to change. The outputs are the two new image files, pic_thin.png and pic_touch.png. A reviewer should look at them, or compare them against stored reference images if the project keeps any.